The waveform titles (square, sawtooth, triangle, one harmonic) are defined with the texts about the series' terms, but they name the plot's shapes for the spectrum's menu and the plot description. Move them next to the plot's own texts so each text file covers one subject.

Today waveformTitle lives in the term-texts file, next to termTableHeader and the clipboard table texts. Its header comment already says it is the name that the spectrum's menu and the plot's description use. The plot-description file includes that term-texts header only to reach the function, and that include probably exists for no other reason. I am moving the function into the plot-description file, with its switch over Square, Sawtooth, Triangle and OneHarmonic and its empty-string fallback. I keep the Russian strings unchanged, so every caller gets the same title.

The header it moves to needs a forward declaration of enum class Waveform in namespace tavelo, and the source now includes core/waveforms.h in place of the term-texts header. The term-texts header drops the enum declaration, and its summary comment no longer lists waveform titles. The spectrum's menu code probably still includes the term-texts header for this function, so that needs a look: it has to include the plot-description header instead. A test only needs to check that each enumerator still maps to the same title.